Some of the Aranese (OCI) interface text uses the wrong word forms. The receipt-number field reads "Num. recebut" where Aranese uses "arrecebut", and the same field name appears in printed row listings and in plan status messages. Other Aranese messages and the help page have similar wording slips. Aranese users should see correct Aranese everywhere the field and those messages appear.

Today the OCI session names the first field "Num. recebut". That label shows up in two places this test file checks. One is the per-row listing that NamesTheFieldOnEachRowInTheSessionsLanguage expects. The other is the ordering complaint in PlanStatusSaysHowThePlanStandsInOneLine, "Data deu anar demp… de Num. recebut". Both probably draw on the same OCI translation entry. So the fix belongs in that entry, and I should not patch each message separately. The tests use OCI for both the "Occitan" and the "Aranese" cases, so OCI is the Aranese text. Correcting the strings is the right move; adding a separate language code would be wrong. Other OCI strings need the same correction: the alignment sheet listing, the calculator's window message, the printer-refusal message, and the help title (now "DISPOSICION DER ARRECEBUT"). The page keys in the help footer also change, for both OCI and GLG.

The new label is two characters longer. I still need to check that nothing clips or pads it to a fixed width in the row listing. I also need to check that the longer status message still fits the one-line limit the test name promises. The tests should pin the exact new label on row 1 of the printed rows. They should also pin the full ordering message that names the field. That way any place still reading the old form fails.